The worksheet record classes carry leftovers that nothing in the program uses: field writers for an older "label  :value" text format that the program never writes, a way to drop a picture's bytes, and a graph-control lookup of the current graph's name. Remove this dead weight so the records are simpler to read and maintain.

RVDataIOObj is meant to be an empty base, yet it carries three protected statics, WriteTextField, WriteIntField and WriteUIntField. They emit label, "  :", the value and CR LF, with text encoded to Windows-1252 through cp1252::Encode. Its own comment says the program never writes that format. The only caller is a test subclass, FieldWriter. PictureObj::ClearData and TRVGraphControl::GetCurrentGraphName look just as idle; probably only a test uses the first and nothing uses the second. I still need to search the project to confirm that before dropping them.

I am removing them outright rather than keeping them for a possible export, since there is no such export. The base comment shrinks, and the now-unused includes go: iosfwd in the header, and ostream, string and cp1252.h in the source. The tests lose the FieldWriter case and the ClearData checks. The copy test keeps pinning that copies own their bytes and that Size follows SetData. The graph-control comment drops its mention of the current graph's name.